The help-window tests no longer build. The platform object now has to be given a source of serial port descriptions and a device-change watcher, and the test fixture does not supply them. The fixture needs updating so that the help tests compile and run again against the new platform interface.

HelpFixture builds an el::Platform from ui, clock, resources, registry, sound and serial. The Platform constructor has grown two more dependencies: something that describes serial ports and something that watches for devices arriving or leaving. The fixture now fails to construct it. The other test rigs, SchemaRig, Rig and SerialSchemaTest, need the same fix, so I want a single pattern for all of them. Each fixture gets the fakes for the two collaborators as members, fake::FakePortDescriptions and fake::FakeDeviceWatch, with the fake_ports header included alongside fake_platform and fake_serial.

Member order matters. The two fakes have to be declared before platform so they exist when Platform takes references to them, and they go right after serial. I default-construct both, since the help tests probably do not touch port enumeration or hotplug. No new assertions are needed. The existing help tests, once they compile and pass unchanged, confirm the fixture is wired correctly.